Mouse-drag zooming in the view's mouse-move handling is written out twice: the path taken when the button is held with no tool active and the path taken in zoom mode repeat the same sequence of cursor change, zoom in or out by drag direction, syncing of the other viewports and repaint. Any fix to one can miss the other. I'd like the two to share one implementation with no change in behaviour. The mouse tests have the same problem, with repeated eraser selection and repeated two-image side-by-side setup, and should be made easier to read too.

Today `CVantrelView::OnMouseMove` has two places that zoom while dragging. The first runs when the button is held, `g_bToolActive` is off and `m_bLButtonDown` is set. It also sets `m_bZoomPanChanged`. The second is the `else if` branch after drawing, taken when `g_bZoomMode` is on and the button is held. Both do the same thing. They set `Qt::UpArrowCursor`, clear `m_bEraseBackground` and call `DragZoomIn` if `point.y()` is less than `last.y()`, otherwise `DragZoomOut`. Then they call `ZoomImagesInOtherViewPort`, store the point in `m_ptDragLast` and call `Invalidate(FALSE)`. Nothing is wrong with either copy yet. The risk is that they drift apart.

I'll pull the shared sequence into a private member, declared next to `WindowLevelDrag` in the class. It takes the current point and the truncated last point the handler already computes. A member function fits better than a lambda inside the handler because it touches several members and the header already lists similar drag helpers. I'll keep both call sites rather than trying to merge the two conditions. They sit in different places in the control flow, and the first also sets `m_bZoomPanChanged`, which stays at its call site. Merging them could change which branch fires when both conditions hold, and I have not checked whether that can happen.

The comparison needs care. Only a strictly smaller y zooms in, so a move with no vertical change still goes to `DragZoomOut`. The extracted code must keep that exact test and not add an equality case. A short comment that upward drag zooms in will help the next reader. `m_ptDragLast` must still be updated after the zoom calls, not before, because `last` comes from it.

The mouse tests repeat themselves in the same way. Two tests switch to the eraser with the same three lines: clear the tool modes, set `m_nDrawShape` to 0 and set `g_bEraseMode`. A free helper beside the existing `SelectTool` makes that one call. Two more tests, `windowDragRepeatsInImageLayout` and `resetRestoresShapesOfEveryPane`, build the same fixture. It is a CR series with two `SmallCt` images, shown with `Show(2)`, then switched to `ID_FRAME_LAYOUT1X2`.

I'll move that setup into a private fixture method next to the single-CT one. It returns bool so the caller wraps it in `QVERIFY`, which keeps failure reporting in the test body. It will also check that `GetPane(0, 1)` exists, so a layout that never opened a right pane fails at setup. Without that check it would fail later on a null pointer. The window-drag test keeps its own check that `m_bSeriesLayout` is zero.

None of this should change behaviour, so the existing tests are the guard. They cover erasing in a reduced image, forgetting a Cobb angle when erased, window drag in image layout and reset across panes. They must keep passing with the helpers in place. The zoom paths would be better pinned by a test that drags upward and checks zoom goes up, drags downward and checks it goes down, in both no-tool and zoom-mode states. I should check whether the suite already has such a test before adding one.